RegisterRead and RegisterWrite each build the same outgoing register packet by hand: board, read/write flag, register and value, then send it to the instrument. The only difference is the flag byte. Because the code is copied, any fix or change to the packet layout has to be made twice and can easily drift out of sync. I want the shared packet building and sending written once, with the behaviour of both register reads and register writes unchanged.

Today RegisterRead fills lib.laserPacket with the board in byte 0, a 1 in byte 1, the register in byte 2 and the caller's value in byte 3, then calls ExchangePacket with kToInstrument. After that it does a second exchange with kFromInstrument, returns kFailed if the result is below 1, and otherwise copies p[0] into value. RegisterWrite repeats the same four assignments and send with 0 in byte 1 and stops there. The duplication is the whole problem. There is no functional bug to fix.

I'll add a small helper in the anonymous namespace that takes the read flag as a parameter. It fills the packet, sends it toward the instrument, and returns a reference to lib.laserPacket. RegisterRead needs that reference to reuse the same buffer for the reply exchange and to read p[0]. RegisterWrite can ignore it. I considered folding the reply step in too, but writes never read back, so that would need a branch on the flag. I'd rather keep the helper limited to the shared part. A comment will note that byte 1 is 1 for read and 0 for write, since the bare number is otherwise opaque.

One quirk stays as it is. A read still sends the incoming value in byte 3, and the helper keeps exactly that. The helper sits above the Thermistor table, still inside the namespace, so both callers can see it. A test should check that read and write send byte-identical packets, flags 1 and 0. It should also check that the read result and kFailed path are unchanged.